An import in Overwrite or Skip mode can only write rows by key in one batched upsert when keyed writes to the table commute. Today each dialect's upsert check must verify this itself, and the commute check can run twice per import. The importer should make that decision once for every dialect, so that no dialect can enable upserts where writes do not commute.

In TSqlImportTarget::Prepare, m_updatesInOrder already asks m_dialect.KeyedWritesCommute, but only when the mode is not Append and the batch has more than one row. m_upserts never asks it. It relies on UpsertsByKey, whose contract requires implementers to confirm commuting. TSQLiteDialect does this by calling KeyedWritesCommute again, so SQLite runs the check twice, and any other dialect that overrides UpsertsByKey without the call would enable upserts wrongly. I will compute the commute flag once: false in Append mode, otherwise the dialect's answer. m_updatesInOrder then becomes Rows <= 1 or not commuting, which keeps its old meaning, and m_upserts also requires the flag. That puts the rule in one place instead of trusting each override.

The SQLite UpsertsByKey then returns only whether the CREATE-statement words bar it. Both the base comment and the SQLite comment have to say that commuting is a precondition the caller checks. One difference: KeyedWritesCommute now runs even for single-row batches in Overwrite or Skip mode. Tests should cover three cases: Overwrite or Skip on a SQLite table whose keyed writes do not commute falls back to writing rows one at a time; on a table where they commute it still upserts; Append never upserts.